An established tunnel, whether from HTTP CONNECT or SOCKS5, keeps more alive than it needs. A CONNECT tunnel still runs inside the HTTP forwarding loop and its watchdog, so the loop's parser, coroutine frame and a second idle timer stay with it for hours. The relay's own idle check is also a whole extra coroutine branch. The handshake buffer is not always released either. I want an idle tunnel to hold only what relaying needs, with a single idle limit that every byte in either direction resets. Bytes the client sent right behind its handshake must still reach the target first.

Today serveByFirstByte runs serveHttp raced against idleWatchdog on control->activity. When forwardRequests sees a CONNECT, it calls serveConnect from inside the loop. The tunnel then lives inside forwardRequests' frame, its parser state and that outer watchdog. Inside, relayBothWays races the two tunnelDirection coroutines against a second idleWatchdog on the same activity clock. relayTunnel frees the handshake buffer with a swap, but only inside the block that writes the early bytes. When nothing followed the head, the string keeps the capacity of a full handshake read for the life of the tunnel.

These are holdovers, not a bug in the bytes moved. Each awaitable-operator branch holds a coroutine frame and a cancellation slot as long as the tunnel lives. Two watchdogs on one activity clock do the same job twice. For a tunnel that may idle for hours, that is memory doing nothing.

I want forwardRequests to stop serving the tunnel and hand it back instead. The hand-off is a small ConnectRequest struct holding a requested flag, the target taken from head.target, and the early bytes moved out of the buffer. serveByFirstByte then awaits serveConnect after the serveHttp-or-watchdog race has finished, so the loop's frame and outer timer are gone first. That moves the include of the connect header from the forward session into the session file, and serveConnect takes the request instead of a RequestHead. In relayBothWays I replace the watchdog branch with a plain steady_timer. I considered keeping idleWatchdog and only dropping the outer one, but the branch itself is the cost I want gone.

The timer needs care. Its state is shared so a pending handler outlives the relay safely, and a destructor that sets a done flag and cancels the timer means a late handler does nothing. When the timer fires early because activity moved on, it re-arms at activity plus idle rather than closing. Only when Clock::now() has truly reached that point does it close both client and upstream, which makes both directions finish. The handler runs on the relay's own executor, so it does not race the directions touching activity. In relayTunnel the swap moves out of the block, so the buffer is released whether early bytes existed or not.

The tests have to pin down behaviour, not structure. The first sends, in one write, a CONNECT head followed by a GET, a CONNECT with a roughly 40 KiB padding header followed by a GET, and a SOCKS5 greeting and request followed by a GET. Each reply must contain the origin's body, which shows the early bytes survive the hand-off and the buffer release, including when the head spans more than one read. The second opens a CONNECT to a listener that is never accepted, so nothing comes back. The client writes "ping" every 2 s up to 10 s, and the fixture's idle limit is 5 s. The tunnel must stay open through all of that, which proves client activity resets the single deadline. After the pings stop, the socket must become readable within 15 s and a read must give eof, which proves the deadline ends the tunnel.

One thing I still want to check is that no other caller of serveHttp or serveConnect depends on the old signatures.